NamedFlag::Exists spends a second system call on every successful probe, disconnecting its probe socket from the holder it found, as if staying connected could keep a closed holder's name alive. It cannot. Exists should answer with a single lookup and stay correct when a name is released and later taken by a new holder.

Today Exists connects a thread_local datagram Probe socket to the name. A datagram connect only looks the name up and binds nothing. When that connect succeeds, Exists then connects again with an AF_UNSPEC address to drop the peer, so that "nothing outlives its close". The reasoning behind that disconnect does not hold. The probe being connected does not keep the holder's socket or its name around. When the holder closes, the name goes away at once. The next connect from the probe simply retargets or fails. So I can remove the disconnect and return the result of the single connect, and I'll update the comment to say the probe stays connected to the last holder it found until its next connect.

The case to guard is a name that is held, released, and then held again by another NamedFlag. The lingering connection must never make Exists report the old, gone holder, and it must not stop Exists from finding the new one. The existing test already checks that Exists is false after Close. I'll add a check that Exists is true right after the second Create on the same name. That pins that a probe which was last connected to the vanished holder still finds the new holder.